The getattr cache takes any loaded answer, even one from the same journal nonce it already holds. An expired entry then turns fresh although the server's state has not moved. Cached entries should be replaced only by a genuinely newer server state, and the tests should expect that.

Today the GetattrCached table test expects inode 10 to become fresh again right after its expired reload: "the entry just loaded" answers from the cache, and the load count stays at 2. I am changing the cache so that an answer whose journal nonce matches the cached entry does not overwrite it. The likely aim is that only a state the server has actually advanced replaces what is held. A consequence is that an expired entry reloaded at the same nonce stays expired.

The table has to reflect that. The step after the reload should now leave the call to getattr and raise the load count to 3. The cases that follow each shift by one: the dirty entry still answers however old it is, at 3, the uncached inode at 4, and the missing inode at 5. The test should pin down that a same-nonce reload keeps being asked for. The root, never expiring, is unaffected, and so is the clean entry before its expiry.